The screen for pre-registering strings (文字列の事前登録) takes its data folder from a global lookup, both when it reads the category strings on activation and when it writes them back. The same is true of the other product screens. This ties each window to whatever the process-wide current folder is. It should instead read and write through the session that opened it, so that screens can be built and tested against an explicit data folder.

Right now Mojiretsu_Write calls Current_Data_Folder() in two places. Form_Activate reads the strings for the category in Label8 with Starts_With matching. Command2_Click saves the edited set back through Register_Category_Strings. Neither call has any tie to the screen that opened the editor. That screen is Kakudai_Input, and it is also moving to a Session& held as session_. If the editor kept using the global, the two windows could disagree about which folder they are working on. It would also keep the hidden dependency that makes these screens hard to build in isolation.

So I'll have the constructor take Session& before the optional parent, keep it as a reference member, and route both calls through session_.Data_Folder(). I'm choosing a reference over a pointer because the session is required and the editor never outlives its opener. Kakudai_Input::Command3_Click will have to pass its own session_ when it creates the editor. Every other call site of the old constructor probably needs updating too, and the header needs the session_ member and the new signature. The Starts_With matching and the failure warning stay exactly as they are. A test should build the editor on a session pointing at a temporary folder. It should check that activation shows strings from that folder and that Command2_Click writes the edited slot there, not into any global folder.